After a masterlist import, the message bar reports only the counts, for example "Imported: 2 account(s). Skipped: 1.", and shows it in green. It says this even when no column of the file matched a main field such as the account number, the mobile phone or the outstanding amount. The imported accounts then have that field empty and are useless, but the user is never told. The outcome should name each field that found no column, point to aligning the client's columns first, and show in the warning tone rather than as a success.

Today `importOutcomeText` builds the success line from `result.imported` and `result.skipped` and adds the missing-text reason when `result.skippedMissingText` is above zero. `importOutcomeTone` returns Success whenever anything was imported. The import result probably already carries `unmatched`, a vector of `MlFieldId` for the main fields that no header fed. Nothing reads it here, so a file whose headers are only look-alikes, such as "Outstanding" or "Mobile", imports quietly with empty balances or numbers.

When at least one account is imported and `unmatched` is not empty, I add a sentence after the counts. It names the fields by their labels, joined with ", ", and sends the user to Clients, Align columns. For the labels I use `MlField::of(id).label`. Those labels may carry a " *" required mark, so I strip it in a small `fieldLabels` helper in the anonymous namespace. I keep the missing-text reason last so the existing order still holds. The tone becomes Warning whenever `unmatched` is not empty, not only when nothing was imported. The branches where nothing is imported stay as they are, because there the bigger problem is already stated.

Tests that expected the bare counts line need the new sentence, with fields in the order `unmatched` gives them, and Warning where the file lacks a field. Some fixture files could instead gain the missing columns. One test should pin the exact text with several unmatched fields. The import dialog's intro also needs to name the headers that match and warn about look-alikes, and its examples need to be checked against the alias table.